The netplay session test for joining a closed port finds its unused loopback port with raw socket calls written inline. Other network tests probably need the same thing. Make finding a closed loopback port a shared test helper, so the test reads clearly and the trick is not copied from file to file.

Today AJoinToAClosedPortEndsAsUnreachable creates a TCP socket, binds it to loopback on port zero, and reads back the port the OS assigned with getsockname. It then closes the socket and uses that number as a port nothing listens on. None of the return values are checked. The test body is cluttered with sockaddr handling, and any other test that wants an unreachable port would have to copy the block. I'm moving this into a shared test-support header alongside network_test_support.h, called loopback_places.h. It exposes ClosedPort(), which returns the port as an int, and the test calls that instead.

The helper still needs to be written, ideally with the bind and getsockname results checked so a failure shows up clearly rather than as a random port. The race stays: another process could grab the port between closesocket and the join, but that window is small. The test should still assert only that the guest session ends as unreachable.